When a variant's energy balance cannot run on its present inputs, for example because the heated volume is zero, the envelope-area table and the component overview still print balance results from an earlier run. These include H_T per component, window and façade, the totals, and in the envelope table the solar-gain columns. The page looks current but shows figures that today's inputs do not produce. Each such result cell should read "--". Everything the geometry does give, such as names, areas and U-values, should stay exactly as it is after a run, so the page keeps its layout.

The component overview already tries to blank columns 11 and 12 (H_T and its share). It does this through a helper called from the element rows, guarded by `OhneBilanzwerte`. The sum rows and the closing row do not go through that helper, so their H_T totals still come from the last run the variant remembers. In the sum row, column 12 has its own " -- " branch for some cases, but column 11 does not. The envelope-area table has no guard at all. It formats H_T, its share and the opaque and used solar gains from the values stored on the façades, components and windows, whatever state the inputs are in.

The cause is that the variant keeps the results of the balance from its last run (per-element `H_T`, `H_T_ohneWB`, `H_WB`, `H_T` on the variant). It keeps them even after the inputs have become incomplete. The tables read those fields directly.

I will not clear the stored results when the inputs become incomplete. That reaches into the model, and it would lose values that come back as soon as the user fixes the volume. Skipping the rows is not an option either, because it would change the page and hide the areas and U-values, which are still valid. I will blank at the cell level instead, after a row has been formatted and before it is drawn. In the overview, that means one helper keyed to the two column constants and called in element, sum and closing rows. In the envelope table, it means a list of the balance columns (7, 8, 9, 14, 15) blanked in element rows, façade rows and sum rows. Both tables should use one condition, `BilanzGelaufen`, from the shared incomplete-input header. That way the tables agree with each other, and probably with the rest of the program, on when a balance counts as having run.

There are edge cases. Which page layout is used depends on `BauteilUebersichtNachHuelle`, so the overview has to be checked both ordered by envelope and ordered by constructions. The blanked cells must keep the padded " -- " form the tables already use. Text counts and positions should then stay the same as on the page after a run, so a text-by-text comparison stays possible. The area total must still print, because areas do not depend on the balance.

The test fills an envelope with components, windows and façades. It plants H_T values on each of them and on the variant that no geometry would produce (7.77, 8.88, 24.42, 48.84, 4.44, 53.28). For each of the three views it first sets `V_e` to 500 and confirms `BilanzGelaufen`. It records the page and checks that 53,28 and 48,84 appear. It then sets `V_e` to 0, confirms the balance no longer counts as run, and records again as a PNG for inspection. On the second page none of the planted figures may appear, and the formatted area sum must still appear. The decisive check compares the two pages text by text. Both must have the same number of texts, every text that differs must trim to "--", and at least one must differ. This catches stale values and also any unrelated text that changes or disappears.

Trimming needs a small helper, because the cells carry padding blanks around the dashes. Writing it next to the test keeps the comparison about content rather than spacing. A related test elsewhere covers a user's component type with a zero-conductivity layer showing "--" for U in the catalogue and the info dialog. It probably belongs to the same effort of not printing figures the inputs cannot support. The tables here only need the balance condition.